The main window owns the scene driver for the GL view as a separate heap object and hands it to the renderer alongside opaque window and panel handles it works out itself. The driver really belongs to the panel's GL context. It should live and die with the panel, and callers should get the driver and its handles from the panel, not from the window.

Today MainWindow holds a std::unique_ptr<SceneDriver> SimpleGL. It creates the driver in Initialise and resets it in Shutdown. The view's OnGLInit and OnGLPrep callbacks pass *SimpleGL to Renderer.InitGL and PrepareGL, and ApplyOutputViewport calls SimpleGL->SetViewport. OnGLPrep also casts `this` and `view` to uintptr_t by hand, with a comment warning that asking a child widget for its native id would make it a native window. So the driver's lifetime is tied to the window, not to the GL context it serves, and the handle logic sits in the caller.

I'll make the SceneDriver a plain member of the panel, next to format_, and expose it through Driver(). WindowHandle() and SurfaceHandle() return window() and this as opaque pointers. The native-id warning moves onto those accessors. MainWindow then drops SimpleGL, its creation and reset, and its SceneDriver include, and the callbacks read everything from view. One difference is that WindowHandle now comes from window() rather than MainWindow's own `this`, which is probably the same top-level widget, but I should check that. I also still need to look at whether anything relied on Shutdown destroying the driver before the panel goes away. A test should pin down that init, prep and viewport calls all reach the same driver, and that the handles match the window and the panel.